When a live run ends, the view and the chart do not show every channel up to its last reading. Whatever the processing still holds of the run's final records never reaches the display, so some channels look as if they stopped early. At the end of a live run, every channel should appear through its last reading. Otherwise users can misread the end of a recording or think data was lost.

LogEngine hands each record through StoreRecord to the pure virtual ProcessRecord. Per-record work is guarded by recordMutex_, and runGeneration_ marks which run a record belongs to. The processing can keep state across records, probably for filtering or for combining channels. Nothing lets it release that state when a run ends. The last records of a run therefore stay inside the processing and never reach the sink, so the view and the chart stop short on some channels.

I plan to add a virtual hook, FlushProcessing, with an empty default body next to ProcessRecord and ApplyFilters. Engines whose processing holds no state need no change. Engines that do hold state override it and push what they hold to the sink. I'd rather not make it pure virtual, because then every subclass would have to implement it. Reusing ProcessRecord with a sentinel record would also be wrong: it would mix end-of-run handling into per-record logic. The stop path has to call the hook at the end of a live run, under the record lock, so it cannot interleave with a late record or with a change of recording. Where exactly the stop path does this still needs a look. It should run only for live runs, not for replays. While editing nearby, I'm also realigning the member comments in the stop and recording block.

A test should stop a live run whose processing holds pending records. It should check that the sink then has each channel up to its last reading, and that an engine without an override behaves as before.